The load benchmark's verdict on what the daemon's counters cost is not trustworthy. The counted and uncounted socketmap runs are interleaved with the line-protocol runs, whose thousands of forks slow whatever follows. They are also too few to rise above the machine's swings. The wait for the daemon to settle expects no children at all, although one process stays alive for good. I want the counters' overhead measured cleanly, in its own table showing both configurations side by side, and errors from every run to fail the benchmark, so the under-3% target can be judged honestly.

Today each of the four rounds runs the minimal server, then a socketmap run against the daemon with counters and one against the daemon built without them, taking turns at going first, then a line-protocol run. The "srs, no counters" row goes into the main table. The overhead line compares `map` against `bare_map`, so the same counted runs serve both the headline socketmap figure and the counters comparison. The `settled` lambda waits until `peer::children_of(daemon, false) == 0`, and `counted_run` relies on it before reading the daemon's CPU time.

The first problem is that wait. The daemon keeps one child for its metrics process, which is what the scraper thread talks to. So the count probably never reaches zero, and each wait likely runs to its 10s limit. That padding adds nothing useful and makes the CPU window less exact. The daemon should count as settled once at most one child is left. The bare daemon has no counters and so probably no metrics child, so for it I keep the wait at zero. A shared helper can pick the bound from whether the pid is `daemon`.

The second problem is ordering. A line-protocol run forks a process per request, and whatever runs right after pays for that churn. With the counted and bare runs sitting between line runs, their difference partly measures leftover fork cost rather than counters. I move the whole comparison ahead of everything else: `2 * rounds` rounds of counted and bare runs, each as long as a normal run, alternating which goes first. The counters cost a few percent at most, and doubling the runs helps that stand out from noise. The loop is skipped when `bare <= 0`. The regular rounds keep minimal, socketmap and line runs, so `map` still backs the main table and the ratio against the line protocol.

I could have reused `map` as the counted side and only added more bare runs. That would pair numbers taken under different conditions, so the counted side gets its own `counted` stats and `counted_cpu`. A small `run_on(pid, path, stats, cpu)` replaces the two near-duplicate lambdas.

For output, I drop the "no counters" row from the main table. When a bare daemon exists, I print a separate table with requests, rate, p50, p99, errors and daemon CPU per request for both configurations. The overhead sentence then uses `counted` against `bare_map`. The scrape count now covers the whole run, so it reads "in all" rather than "meanwhile". Iterating over a braced list of tuples needs `<tuple>`. The exit status must also count `counted.errors`, or failures in those runs would pass silently.

This goes together with the counters moving to per-slot storage: `create` takes the slot count and a connection process calls `use_slot` before `serving`, so processes stop contending for one cache line per request. The micro-benchmark `Counters_OneRequest` covers the per-request path in isolation. A check of this benchmark should show the settle waits returning quickly instead of timing out. It should also show the counters table printed only when the bare daemon started, CPU per request computed from each side's own units, and a non-zero exit when any counted run reports errors.